Identification and other reads make every caller say whether to log and which comm-log number to start from, then carry the returned next number forward. Several places do this bookkeeping by hand, and getting it wrong quietly misnumbers the comm log. The connection itself should know whether it is logging and which number comes next. Every exchange should take its two numbers whether or not it is logged. The fixed exchanges, option reading and probing, should still number from 1, and the transfer's numbering should resume after them. The monitor, which does not log, should still record its option reading.

Today `IdentifyDevice(connection, log, firstSequence, check)` threads a `bool log` and an `int` sequence through `SettledRead`, which either hands them to `ReadRegister` and bumps the sequence by two itself (for `StrayCheck::ByCaller`), or builds a `CheckedSequence` from them and reads back `NextSequence()`. The result goes out as `identification.nextSequence`, and the read transfer passes it into its own `CheckedSequence`. `ReadOptionInfo` keeps a private `int sequence = 1` and always logs. So the log state lives in local integers spread across callers. Each new read path has to repeat the same arithmetic, and a missed `+= 2` or a wrong starting value only shows up as odd numbers in the log.

The root problem is that the numbering belongs to the connection's log, yet the connection knows nothing about it. I want `Connection` to own it: `StartLog()` (optionally from a given number), `StopLog()`, `Logging()` and `NextLogEntry()`, with `Read(Register)` returning a `Reply` that consumes two numbers per exchange whether or not it is logging. That is what the identification cases already assume. Their `nextSequence` field becomes "the log number after its exchanges", and the test checks it as `NextLogEntry() - first + 1`. The fixed exchanges need their own scope. A `FixedLogGroup` held for the length of `ReadOptionInfo` (and probably `ProbeDevice`) restarts the numbering at 1 and turns logging on. On leaving, it puts back both the outer number and the outer logging state.

I could instead keep the parameters and simply tidy them, for example by passing a small sequence struct by reference. That still leaves every caller deciding the log flag, and it does nothing for the monitor. The monitor never logs its polls but should record its option reading. A scoped guard on the connection covers both cases: the transfer just calls `StartLog()`, the monitor calls `StopLog()` right after opening, and the fixed readings log themselves either way.

The edge cases are the restore semantics. After a transfer has used 1–4, the option reading logs 1–8 and the probe logs 1–2. The next transfer read must then get 5 and 6, so the guard saves and restores the outer counter rather than letting the fixed exchanges advance it. On a connection that is not logging, the guard must turn logging on only for its duration, and `Logging()` must be false again afterwards. Identification on that connection stays unlogged, so its exchanges produce no lines even though they still consume numbers.

Other callers follow. `SettledRead` shrinks to `Reply SettledRead(Connection&, Register, StrayCheck)`, and `CheckedSequence` takes just the connection. `IdentifyDevice` drops its log parameters and the `nextSequence` assignment. The read transfer starts the log and builds `CheckedSequence(context.connection)`. `OptionReading::unanswered` becomes a register, so the transfer turns it into text for the tally. The monitor switches from string addresses and `ReplyKind` to `Register` and `ExchangeResult`. Its own `ReadRegister` becomes a thin wrapper over `connection_.Read`, which still flags `strayWithin`. Any other caller of the old `ReadRegister(connection, address, log, sequence)` still needs a look.

The tests should pin the counting and the restoration. In the case table, identification advances the counter by two per exchange without logging anything. Starting the log at 7 yields entries 7–10 and leaves `NextLogEntry()` at 11. Two transfer reads followed by the option reading, a probe and one more read give 1, 2, 3, 4, then 1–8, then 1, 2, then 5, 6, with the asked registers in that order. On a non-logging connection, identify, read options and identify again log only 1–8, and the connection is still not logging afterwards.